The main window gives no sign of unsaved scenario edits, and exiting or closing it throws those edits away without asking. The window should show a modified marker once options change. On exit it should offer to save, discard or cancel, so that work is not lost by accident.

Today the Options dialog stores accepted values into session->scenario and sets changed_options, but nothing reflects that state on the window itself. When the user cancels with Escape, or File > Open closes the dialog, the scenario stays unchanged and changed_options stays false. I want the window's modified flag to track changed_options. Qt's own isWindowModified with a "[*]" title placeholder is the natural choice over a hand-built caption suffix, because the window system then adds the marker itself. That means title checks elsewhere have to read the resolved title from windowHandle() rather than windowTitle(), since windowTitle() probably still contains the placeholder.

The dialog tests should pin both paths. After an accepted edit the window is modified. After Escape it is not. The shell tests have to cover the exit prompt too: the question is "Save changes to test1.opt?", Cancel from MnuExit or from close() keeps the window open, and Yes saves in place and then finishes.